Each shell window converts between its outer frame and the stored settings rectangle on its own. For example, the calendar dialog builds the left/top/right/bottom rectangle from frameGeometry by hand. These windows should share one way of recording and restoring that position, so the conversions cannot drift apart.

Right now CCalendarDlg::RecordState reads frameGeometry() and writes left, top, left+width and top+height into settings_.WindowPosCalendar. Any other window that remembers its position probably has to do the same arithmetic. The window_mode unit already holds the helpers that every shell window uses (ApplyWindowMode, ResizeEdgesAt), so the conversion belongs there too. I'll add OuterRect, which turns a widget's frame into a WindowRect, and PlaceWindow, which applies a WindowRect through setGeometry using its width() and height(). Because the header now names WindowRect, the settings include moves from the .cpp into the header.

The two directions are not exact mirrors. OuterRect reads the frame geometry, but PlaceWindow sets the client geometry. For frameless windows like the calendar these should match. Framed windows would probably shift by the size of their decoration, and I still need to check whether any such window uses this path.

At the same time the calendar dialog moves onto ShellWindow. That lets the dialog drop its own showEvent, hideEvent and closeEvent (which hid the window instead of closing it), so that base class needs a check for equivalent handling. A test should check that OuterRect gives right = left + width and bottom = top + height. It should also check that PlaceWindow followed by OuterRect returns the same rectangle on a frameless widget.